Several UI test fixtures repeat the same steps before taking a screenshot: make the window topmost, force a full repaint, read its screen rectangle, then wait for a stable capture. This copy-paste makes the capture behaviour easy to drift apart. One shared way to do it is wanted, so every test captures windows the same way.

Today the Screenshot helper here calls SetWindowPos with HWND_TOPMOST on the window and RedrawWindow with invalidate, erase, all-children and update-now. It then takes the window's rectangle with GetWindowRect and hands that to uitest::CaptureWhen, with a condition: two captures agree, and under a quarter of the pixels are black. At least two other fixtures carry the same sequence. One of them raises hMainWnd but measures a child window, so the window raised and the window captured are not always the same.

I am adding a CaptureOnTop(top, window, shown) helper next to CaptureWhen, with a parameter for each role. This screenshot helper passes the same window for both. The black-quarter and Settled condition stays here unchanged, and the timeout keeps CaptureWhen's default. Because a Settled object holds state, it still has to be created inside Screenshot and captured by reference. Any test that checks the saved PNG should behave as before.